When a gateway link fails, the monitor dialog shows the user whatever the transport noticed. That includes minor things, such as a reply to another transaction being dropped or a Modbus TCP frame that stalled part-way, on top of the timeout or bad-reply handling. Only one of these is worth a message box: the gateway speaks the other protocol (Modbus TCP versus RTU over TCP), and the user should switch the address scheme. I want the dialog to name that case and stay quiet about the rest. The full detail should still be kept for descriptions and traces.

Today `Transport::TakeNotice` returns a plain string. `Exchange` copies it into `ExchangeResult::detail` on any failure, and `CMonitorDlg::Exchange` shows `r.detail` whenever the result is not Ok and the detail is non-empty. So every notice reaches the user the same way: the "reply to another transaction was dropped" note from `MbapReader`, the "length field" complaint, the "sent N bytes … and stalled" text from `TcpTransport`, and the useful "this looks like a … gateway, use …" advice. The dialog can't tell them apart from the string alone. Matching on wording would be fragile because the texts come in English and Chinese and embed counts and addresses.

So I'll make the notice carry its own meaning. The transport header gets a small struct holding the text plus a flag saying the peer speaks the other protocol. `TakeNotice` returns that struct everywhere: in the base class, `NamedTransport`, `TcpTransport` and `MbapReader`. `ExchangeResult` gains a matching field, and `Exchange` fills it from the notice. The dialog then tests the flag instead of the detail's emptiness. The flag is set in exactly two places. One is `MbapReader::TakeNotice` when nothing else was noted and foreign (RTU) frames were seen. The other is `TcpTransport::Take` when the first eight bytes back look like an MBAP reply to our RTU request. In `MbapReader`, a note already recorded takes precedence over the foreign-frame text, so in that case the flag stays false. I keep that ordering as it is. In `TcpTransport::TakeNotice` the reader's notice is preferred, then the stored one. The stalled-frame text only fills an empty text, so its flag stays false.

Tests need the existing notice assertions to read `.text`. The gateway-failure cases should pin the flag false for a gateway of the right kind. The other-kind test should pin it true, so the dialog's single condition is guarded from both sides.